During a replace run, the results list can fall behind. If one file takes a long time, the outcomes of the files finished just before it do not appear until that slow file is done, or until the run finishes. Results for finished files should show up shortly after they finish, at most one delivery interval later, even while the next file is still being processed.

Right now `Push` runs on the run's thread. It posts a delivery only when none is pending and `lastPosted_` is at least `kDeliveryInterval` in the past. An outcome that arrives inside the interval just sits in `queued_`. Nothing wakes the window's thread for it until a later `Push` passes the check, or until `Finish` runs. So the rows before a slow file stay unpainted for as long as that file takes. The cause is that the timing decision depends on another outcome arriving.

I want to move the timing to the window's thread. `Push` will post whenever no delivery is pending, and `posted_` stays the only shared flag. On the window's side, a new `DeliverInTime` delivers straight away if the interval since the last delivery has passed. Otherwise it arms a single-shot timer for the remaining time plus a millisecond, so the duration cast can't make it fire early. `Deliver` stamps `lastDelivered_`, which is touched only on that thread and needs no lock. The stamp goes in even when the batch is empty, which is harmless. Outcomes that arrive while the timer waits ride along with it, because `posted_` stays true until `Deliver` swaps the queue out. The header comment also needs to say that delivery is never later than the interval.

A test should pause the run at one file and check that the earlier rows show their results while the run is still paused. Then it releases the file and waits for the run to finish.